While a modal progress sheet is up, for example while Pictern backs up the library, Ctrl+Q does nothing. The sheet keeps every key away from the menus. Under a sheet on a window, though, the quit key does quit, and a backup is exactly the kind of work a quit waits for. Users who press Ctrl+Q during a backup should get the same quit they would get anywhere else, held until the backup ends. A progress sheet whose work a quit does not wait for should still keep all keys from the menus.

Today the menu test fixture clears the label, grid and search-grouping defaults before each test. The one test that needs a quit, the one about a sheet on a window, builds its own `PTAppDelegate::QuitPath` inline. That path cleans up nothing, saves nothing and never exits. The same test registers an observer on `PTLibraryController::WillTerminateNotification` that counts quits into a local. I want a second test that needs that same inert quit and the same count, so I am moving both into the fixture. A static `quitPath()` returns the inert path. The fixture's setup registers the observer, which bumps a `quits` member. The token lives in a private member so the observer lasts as long as the fixture. The existing sheet test then just passes `quitPath()` to its delegate and reads `quits`, and its assertions stay as they are.

The behaviour itself belongs to the progress sheet. A modal sheet runs its own loop, so a key typed into it never reaches the application's menus or the delegate's quit. That is right for most progress work, but a backup is work the quit waits for. So the caller that starts a backup has to be able to say that this sheet lets the quit key through. `PTProgressSheetWindow` gets `setLetsQuitKeyThrough`, which forwards to its inner sheet. The sheet's own key handling, and the place where the backup sheet is configured, still need a look so the flag is actually set and honoured there.

I could instead let every modal progress sheet pass Ctrl+Q through. That would make a quit reach the delegate during work the quit does not know to wait for. The flag stays opt-in for that reason, and the test checks both settings.

The new test loops over true and false under `SCOPED_TRACE`. Each pass gets a fresh delegate set as shared, so no state leaks between them, and it records `quits` beforehand. It builds a `PTProgressSheetWindow` titled "Backing up Library". It switches the sheet to floating mode, probably so it shows as its own window with no parent. It installs a `pt::ModalRunner` hook that waits for the sheet's window to be active within `pt::test::HangMs`. The hook then sends Ctrl+Q to that window's handle and stops the modal with `pt::ModalRunner::stop(1)`. After `runModal` returns, the test clears the hook, hides the sheet and expects exactly one quit when the key is let through and none when it is kept. It resets the shared delegate at the end of each pass.

A few edge cases shape the test. The key must go to the sheet's own window handle; sending it to the application would test the menus, not the sheet. The hook has to stop the modal itself, or `runModal` would never return. Clearing the hook before the next pass keeps one pass's hook from firing in another. Because the quit path never exits and its save never completes, the quit can be counted without ending the test process.

What the test pins down is narrow. A quit key typed into a modal sheet that lets it through leads to exactly one quit. One typed into a sheet that keeps the keys leads to none. That the backup then holds the quit until it ends is a separate property, and it is probably covered elsewhere.